The serial port reader holds each decoded reading back for a full pause between reads before it reaches consumers of the shared buffer, so data always shows up late. Decoded readings should be handed over right after the read that produced them, while port reads stay just as spaced out.

Today `ThreadProc` loops in a fixed order. It tries to move `pending` into `shared_` under `try_lock`, checks `stopRequest_`, reads and decodes, and then sleeps `kPauseBetweenReads`. Readings decoded in one pass are only handed over at the top of the next pass, which comes after the sleep. So every reading waits at least one pause before anyone can see it, and that delay serves no purpose.

I want the sleep to come after the handover, not before it. I'll keep a `paused` flag that starts true, so the first read is immediate, and clear it after a read. At the top of the loop the handover and stop check run first. If a pause is owed, the loop sleeps, sets the flag and `continue`s. That pass goes through the handover and stop check again, which retries a handover that lost the `try_lock`. It also lets a stop that arrives during the sleep end the loop before another read. Judging by its comment, the flag is meant to clear only after reads that returned bytes; I need to check how the failed-read path in the middle of the loop fits with that. A test should show that a decoded reading reaches `shared_` before the pause runs out, and that a stop during the pause exits without a further `Read`.